When a user breaks off a CLI command with Ctrl-C, Esc or SIGTERM, the command gives no exit status that tells the caller it was interrupted. Broken-off work should end with 128 plus the signal, as a shell reports it. A watch that is broken off should actually stop. A file argument that cannot be opened should report the real cause, not a misleading format error.

Right now the command context in this header carries only the streams, the Quiet flag and the terminal flags. A command cannot ask whether the user confirmed a break during its work. The terminal prompts do record this now: the signal number is kept (SIGINT for Esc), and it is cleared again if the user answers no to the break question. So I give TCliContext a pointer to the prompts object, forward-declared here to keep the header light. I also add a ConfirmedBreak() accessor, defined in the .cpp, that returns 0 when no terminal is attached. Beside it goes an inline BreakExitStatus computing 128 + signal, so every command uses the same shell convention: 130 for SIGINT, 143 for SIGTERM.

The watch loop then breaks out once ConfirmedBreak() is nonzero. Whoever builds the context still needs to set Terminal; I should check that. For the header command I add RequireReadableFile. A directory gets EISDIR, and other failures come from reading one byte. The import e2e test checks both signals: the exit codes, the message, an empty stdout, and that only whole files are kept.